Long file operations each report progress in their own way. Loading a training file uses its own struct with file size, bytes read, bytes parsed and a cancel flag. Opening a network file uses a different one. Probing test patterns reuses the training one. Every page rebuilds the same status and cancel wiring by hand. One shared way to report progress and to stop is wanted, so pages stop repeating that glue.

Today the training-file header declares LoadProgress, which holds four atomics: fileSize, bytesRead, bytesParsed and cancel. LoadTrainingFile, ChunkReader and TrainingFields::refill store into these fields directly with relaxed ordering. The start page reads them to build "X MB of Y MB read, Z MB parsed" and sets cancel from a lambda. Opening a network uses a separate NetworkFileProgress with bytesDone, bytesTotal and cancel, and its status lambda is nearly the same code. The probe page writes its own status and cancel lambdas as well. Each caller has to know which fields mean what.

I'll delete LoadProgress and take a shared core::Progress in both LoadTrainingFile overloads and in ChunkReader. Its three numbers map as follows: total is the file size, staged is the bytes read, and done is the bytes parsed. I'll write that mapping down in the header comment so the meaning isn't lost. At the end of a successful load, done is set from staged, as bytesParsed was set from bytesRead before.

A cancel request now goes through the shared type. The promised error text, "Loading the training file ... was cancelled.", and the rule that the problem stays unchanged must not move. Callers switch to ui::TrackProgress with a small formatter instead of hand-written status and cancel lambdas. OpenNetwork and LoadTestPatterns probably need the same signature change, which I still need to check.

A test should pin down three things: total equals the file size, done ends equal to staged on success, and a cancel still fails with that message and leaves the problem untouched.